The win32 window code converts UTF-8 titles to wide text through a helper that is local to the framework, and other parts of the framework do the same through that helper. The wide-text conversion should live in one shared platform place. The window code should use it. The deliberate pointer casts from message parameters should pass clang-tidy without warnings, and window behaviour should stay unchanged.

TopWindow::create turns settings.title into a wide string with to_wide before it hands the title to create_owned_window. The neighbouring files that also rely on the framework's wide-text helper are moving to platform/wide.hpp with widen and narrow. This file should do the same: include platform/wide.hpp and call widen(settings.title). The title is only used through .c_str() on a temporary, which lives until the end of the full expression, so swapping the call changes no lifetime. I assume widen takes the same UTF-8 input and returns a std::wstring. That needs a quick check in the header, along with how it treats invalid UTF-8 compared with to_wide.

The same clang-tidy pass flags reinterpret_cast from LPARAM to a pointer under performance-no-int-to-ptr. In WM_GETMINMAXINFO and WM_DPICHANGED the lparam really does carry a MINMAXINFO or RECT pointer, so the cast is correct. I add a NOLINTNEXTLINE with a reason rather than rewrite it, which keeps the intent visible. The other files use the same wording. A test should check that a window created with a non-ASCII title shows the same title as before, and that the minimum size and DPI resize handling still behave. Building with clang-tidy should report no warnings for these casts.